The threat bench only prints totals per kind and search: counts, nodes and nodes per second. Now that the threat search can win through a four-three square that stands alone as a threat, I can't tell from those totals which positions use such threats or where node counts moved. I want an opt-in mode on kelmo-threat-bench that also prints one line per position and search. It should show the row in the file, the kind, whether it was proven, the nodes, the line's length, and how many attacker moves in the line leave only a four-three threat standing. The default output must stay unchanged.

Right now the bench walks the labelled positions with a range-for. For each one it runs vcf and vct, adds up per-kind tallies, and replays every claimed line with labelled::lineReplays to count bad lines. Nothing is reported for a single position, and the loop has no row index, so there is no way to point at a particular entry in the file. I'll change it to an indexed loop so I can print the row number. I'll parse an optional "--each" as the first argument by shifting argc and argv, so the FILE and budget positions and the usage check keep working as before. The usage string gets the new flag too.

For the count I need the attacker's moves after which the only threats standing are four-three squares. That means five, open-four and double-four counts are all zero and the four-three count is above zero. A test elsewhere has a similar helper, but I'll write my own copy here instead of sharing it, since the bench is a separate binary in its own anonymous namespace. Attacker moves are the even indices of the line, and the attacker is the board's side to move before the line is replayed. The count is only a rough measure. It looks at board.count of SHAPE_FOUR_THREE and doesn't check whether the four's block gives the defender a four, the way threatStands does. That's fine for spotting positions worth a closer look.

The main edge case is the board's state. The line has already been checked for replay, but it could still be bad, and playing onto an occupied square would corrupt the ShapeBoard. So I'll stop at the first square that isn't empty, track how many moves I actually played, and undo exactly that many. The board then returns to the position the search started from, which matters because the loop goes on to the next search and later measures the board. I'll only call the helper when the search proved a win. Otherwise the line means nothing, so I print 0 for both length and count and "-" instead of "proven". Nodes are printed with %llu through a cast, since search.nodes() is a uint64.

It also matters which board the helper gets. It has to be the one the search just ran on, with the position already set up, so that sideToMove is the attacker. I should check that board really holds that position at the point of the print. There isn't much here to unit test. A manual run with --each on a file holding the four-three rows should show a nonzero count for them. A run without the flag should give the same output as before.